The batch program cannot use AutoCorrect, so keys typed in a run are never corrected the way they are in the editor window. Users want runs to correct typed words, capitalize sentences, and follow Caps Lock as the window does, including for Croatian letters.

AutoCorrect decides case and compares words through the system's character functions, which exist only in the Windows build. The batch program runs without that system, so it has nothing to answer "is this a letter, is it upper case, what is its other case". If it just used the C locale, Croatian letters above 127 would not count as letters, and a word like "već" would be handled differently than on a Croatian Windows. I am putting the character questions behind a small abstract TCharServices interface: IsAlpha, IsLower, IsUpper, ToUpper, ToLower and a case-blind CompareNoCase. The Windows build can then answer with its own functions, and the portable build answers from fixed code page 1250 tables. The alternative would be to depend on whatever locale the host has, but that gives different results on different machines.

The table pairs A–Z and the 0xC0–0xDE range with their lower case partners 32 above, except 0xD7. It also pairs a short list of the scattered upper and lower case letters. 0xB5 and 0xDF count as lower case with no single-byte capital. CompareNoCase compares the lowered bytes and stops at the first NUL. The batch runner still needs a way to name the lists file and the Caps Lock state, to build AutoCorrect with these services, and to hand it to the batch editor. A test should pin down the following. A run with no lists file leaves "teh" alone. A run with the file corrects words and capitalizes sentences. The language and flags come from the settings. A Croatian replacement comes out with its 0xE6 byte intact. Caps Lock correction works. A missing lists file fails the run.